The NEEDS_FOLDERING queue can hold a row for every document in a library that was just set up or queued whole. Statements that touch one item's queue row have to walk that whole backlog, because no index finds a row by document. The queue table needs a lookup by SID and TABLE_NAME. It should be created on fresh builds and on upgrades, and it should be dropped along with the queue when the library is removed.

Today the queue table carries the lock-order and retry-order indexes on every engine, and both are built for ordering the queue. Neither has SID leading, so a statement that picks out one document's row by SID and TABLE_NAME probably falls back to a scan. I'll give the queue a third index, keyed on (SID, TABLE_NAME), defined next to the other queue index statements. It has to be created everywhere those are: in the fresh build on every engine, and in the upgrade path for tables that already lack it. It follows the retry-order index and comes before ACTIVITYLOG_TREL01. The lock-index list in the upgrade test, the expected index sets in the build test, the rerun-after-failure expectations, and the sweep's pre-upgrade setup, which drops the queue indexes, all need to include it.

In this removal test, I first assert the new index exists before Remove(). Then I expect it to be gone afterwards, alongside ACTIVITYLOG_TREL01, because the queue table's indexes leave with the table. I still need to confirm that removal really drops the index on every engine. Separately, a query-plan test should show that per-item queue statements use the new index instead of walking the backlog.